Several console forms build the small "..." browse button next to an edit box with their own local helper. Each one narrows the edit, places a 26×23 button beside it and captions it "...". The FTP user form has its own copy of this, and so do the FTP service item form and the web host form. The copies can drift apart in spacing or size, so the forms may come to look different from one another. I want the FTP user form to get its browse buttons from the same shared helper the other forms use. The buttons, their names, parents and tags should stay exactly as they are now.

Right now the FTPUserForm constructor defines a local lambda, browse, that takes a parent, a name and the edit to sit beside. It shrinks that edit's width by 32, creates a TButton captioned "...", and places it at the edit's right edge plus 6, at the edit's top, sized 26×23. The form uses it four times: SelectButton beside AccountEdit, UserPathBrowse beside UserPathEdit, GroupPathBrowseButton beside GroupPathEdit, and SelectRestrictButton beside Restriction. The parents differ, either the sheet parent or the general and integration group boxes. The service item and web host forms carry nearly identical lambdas. The problem is duplication, not a bug.

The other forms are moving to a shared TControlKit in console/ControlKit.h, built on the form with kit(*this). Its BrowseButton(name, parent, beside) call takes the place of their browse lambdas. Those forms assign Tag and OnClick after the call, so the kit's helper only handles layout. That suits this form well: its old lambda never set a tag or handler, and UserPathBrowse and GroupPathBrowseButton already get their Tag set right after creation. I'll include the header, build a const kit once next to the other local lambdas, and swap each browse call for kit.BrowseButton with the argument order changed to name first, then parent. The form's own edit, sheet and group lambdas can stay; they aren't duplicated widely enough here to be worth moving now.

The key thing to check is that BrowseButton does exactly what the local lambda did. It should narrow the edit by 32, use a 6-pixel gap, make the button 26×23 at the edit's top, caption it "...", and parent it to the container passed in rather than the form. If it differs, the Group and Restrict rows shift. It also matters that the edit is narrowed before its width is read to place the button, or the button will overlap the edit. The tags (kFTPUserPathTag, kFTPGroupPathTag) are still assigned afterwards, unchanged.

A test should build TFTPUserForm and check, for each of the four buttons, its caption, its parent, and bounds equal to edit left + edit width + 6, edit top, 26, 23. It should also check that each paired edit ends up 32 narrower than the width the edit helper gave it. It's worth confirming the two path buttons keep their tags.